There is no way to expand an unexpanded ROM, the game as sold, from inside the editor. Add an Expand ROM command under File. It should write the expanded image to a new file the user names and then open that file. The open ROM must never be overwritten, and an unexpanded ROM should be usable without outside tools.

The user interface abstraction has dialogs for opening, Save As, the original ROM and patches. None of them fits an expand flow. The flow needs its own save dialog, titled for expanding, that proposes a name and returns nothing on cancel. I am adding a separate pure virtual for it rather than reusing chooseSaveRomFile. The document can then refuse a target that names the open file and ask again, without changing how Save As behaves. Every implementation has to gain the override: the Qt one, the forwarding wrapper, the null one, and this scripted test double.

The double follows the pattern of saveRomFiles. It takes answers from an expandedRomFiles queue, logs "expand dialog", and records the last proposal so tests can check two things: the proposed name is "stem-expanded.smc" beside the ROM, and a refused name is offered again. The tests should also pin down that an already expanded ROM is refused before any dialog opens, and that a cancel writes nothing.